Save As can only produce Word files today, and every save goes through the helper process. Operators also want to save the report as a PDF from the same dialog, written by the window itself without the helper. A PDF save has to treat the chosen path exactly as a Word save does. It must reject the same bad paths, replace any existing file only with a complete new one, and report success or failure with the same run-log wording. Operators and anyone reading the logs should see no difference in behaviour between the formats.

Right now DocumentComposer::compose does all of the path vetting and file writing inline. It rejects an empty path. It rejects a path that is too long: either the GBK form reaches docPathLimit, or the local encoding plus an eight-byte temporary suffix reaches PATH_MAX, or the file name plus that suffix exceeds NAME_MAX. It then rejects a relative path, a parent that is not a folder ("Folder Missing") and a target that is itself a folder. After reading the picture and building the document, it writes through QSaveFile. A failed open is logged as "Folder Not Writable" and a short write or failed commit as "Write Failed". On success it logs "SaveDataToDoc Successful".

The window now needs to write PDFs itself, and those saves must behave the same way. Copying these checks and the QSaveFile sequence into the window would give two versions that drift apart in wording and rules. So I'm moving them into a shared DocumentFile unit. It has checkPath, save and failure, and returns an Outcome holding a saved flag and a run-log line as a QString. compose calls checkPath before reading the picture and save at the end, and converts the returned line to GBK with gbk() for the helper's protocol. MainUI::exportPdf calls the same pair around PdfWriter::build. The QDir, QSaveFile and climits includes, temporarySuffix and pathTooLong all leave this file.

One check stays in compose: the GBK length against docPathLimit. That limit comes from the size of GetSaveDataResponse::docPath. It belongs to the helper's wire format, not to the file system, so a PDF written by the window has no reason to obey it. I keep it first, with its existing message, so a path the protocol cannot carry is still named as too long before anything else. That does move it ahead of the empty-path check. An empty path encodes to zero bytes, though, so it still falls through to checkPath's empty-path rejection. The PATH_MAX and NAME_MAX headroom for the temporary file does belong in checkPath, because QSaveFile's temporary sits beside the target for either format.

For edge cases, the ordering promise matters. The path must still be judged before the picture is read, so a bad path and a bad picture together report the path. checkPath must keep the exact message texts, including the "Doc Path:%s" tail, now built from a QString rather than from the GBK char pointer. For PDF, the window recognises the format by a case-insensitive ".pdf" suffix, so "report.PDF" must also take the window's path.

Elsewhere, MainUI gains saveFileFilter, exportPdf, drawDocumentPage and a documentSaved signal. Save As routes ".pdf" to exportPdf and everything else to the helper as before. DocumentFile has to be built into both the helper and the UI targets, which still needs checking in the build files.

Tests should pin down several things. The existing composer tests should still produce the same lines for a missing folder, a relative path, a folder as target, an over-long path and a successful write. A PDF saved through Save As should exist afterwards and log "SaveDataToDoc Successful, Doc Path:…", with "report.PDF" accepted. A path under a missing folder should produce no file and log "SaveDataToDoc Error, Folder Missing, Doc Path:…". In both cases the documentSaved signal should carry the same flag and line.